Every form builder decides how to treat a bill field by comparing its data type name against string literals of its own: "Int", "Price", "Memo", "String", "DateTime", "ComboBox", "LookUP", "KeyLookUp", "TreeLookUP" and "uniqueidentifier". The copies have drifted apart. Some compare case-insensitively and some exactly, and the "checkbox when the combo key says TRUE" rule is repeated in each. Adding or adjusting a type means hunting through every builder. I want one shared description of what each data type means to each form, so that the MRP, edit and bill forms agree and stay correct.

In the MRP builder, HeaderDefault, HeaderEditor, BuildHeader and AddColumn each test d.FDataType against literals, and MrpLinkCondition tests a type read from the definitions against the TextTypes list. HeaderEditor picks Number for "Int", Memo, Date for "DateTime", a checkbox or combo for "ComboBox", a tree for "TreeLookUP", and a lookup combo for "LookUP" or "KeyLookUp". BuildHeader writes the default of a hidden field only when the type is "Int". AddColumn attaches a column lookup for the two lookup types. It marks a formula column when the type upper-cases to "INT" and the lookup fields contain '='. It sets the stock field only for an exact "LookUP" showing KQTY. MrpLinkCondition quotes a key when the type appears in the bracketed TextTypes list.

The underlying need is a single table, reached through FieldTypeOf, that says what each type means in each context. The edit form, bill header and bill detail builders are being moved onto the same table. This file has to follow, or the MRP form becomes the odd one out. I add a query per decision instead of one "is lookup" or "is number" predicate. The forms genuinely differ. MRP's stock rule excludes KeyLookUp while its column lookup includes it. The bill header counts "Price" as a number, but the MRP header branches here only ever treated "Int" that way. So I read mrpHeader, mrpHiddenDefault, mrpColumnLookup, mrpStock, mrpFormula and quotedKey. The table entries have to reproduce the old MRP behaviour exactly, and I need to confirm that Price's mrpHeader entry does not quietly give it a number editor here.

Two rules need care beyond simple substitution. The bill-number default must stay tied to the "String" type itself, not to every type that happens to get a text editor. uniqueidentifier shares the Text editor in the edit form, so I test the kind directly and note why in a comment. The "TRUE" check, today written as FComboBoxKey.toUpper().contains("TRUE"), moves into ChecksTrue so every form shares one case-insensitive substring test. The else-if brace cleanup in HeaderDefault is only cosmetic.

There are edge cases. The quoting list used exact bracketed matches. KeyLookUp, TreeLookUP, Memo, Int and an empty type were therefore unquoted, and quotedKey must say the same. The old formula test accepted "int" in any case, while the other tests were exact. Whether FieldTypeOf matches names case-insensitively needs a look. If it does, exact-match sites like the stock rule become looser. If it does not, a lower-case "int" formula would stop working unless the table handles it. An unknown or empty type must map to an entry whose flags are all false and whose editor is None.

With the string list gone, TextTypes goes too. The new header must be included here and in the other three builders. Any other file still comparing FDataType literals probably should move as well, and that needs checking.

A test should go through each known type name and pin down, for the MRP context, the header editor and the hidden-default, column-lookup, stock, formula and quoting flags. It should also cover the bill and edit contexts, matching what the old literals produced. It should include the unknown and empty names and the lower-case "int" formula case. It should check that ChecksTrue accepts "true", "TRUE" and a key merely containing it, and rejects keys without it. It should show that GetBillNo is applied for "String" but not for "uniqueidentifier".